The project's sources and tests do not follow one consistent layout. Some lines run past the column limit, some trailing comments are padded into columns by hand, a test table packs several entries on each line, short functions are written sometimes on one line and sometimes across several, and an include block is out of order. Every file should match the project's formatter style, so that a format check passes and later changes show only real edits rather than layout noise. No behaviour may change, and every test must still check exactly what it checks now.

The code builds and the tests state what they mean. The problem is only layout, and it is uneven. In the file-reading test the `::symlink` assertion sits on one line that is too long. The case table in `OnlyRegularFilesAreReadAndNothingBlocks` aligns its trailing comments with extra spaces. The `FolderListing` case table puts three `Case` entries on each of its first three lines. The `ListedName` expectation overruns the limit. In `AByteOrderMarkIsSkipped`, two adjacent string literals sit together on one long line. Other files have the same kinds of drift: one-line bodies such as `Low8`, `Two`, `Fail`, `Done` and `CssNamedColors`, long conditional expressions and lambdas, and `<sys/stat.h>` placed before `<climits>`.

The probable cause is that these files were written by hand without the formatter being run. Fixing them one by one would drift again. So I will run the formatter over the files and keep its output as it is, instead of tuning individual lines to my own taste. That gives one style the check can enforce. It also means I accept a few results that look less tidy than the hand layout. One example is the saving test's case table: the formatter puts the last two entries together on one line while the others stay one per line. I would rather have reproducible output than argue with the tool on each line.

The main edge case is the byte-order-mark test. The literals `"\xEF\xBB\xBF"` and `"1\t2\t3..."` are kept apart on purpose. If they were merged into one literal, the hex escape would keep reading the following `1`, and in the second call the `4`, because both are hex digits. The bytes would then be wrong, or the escape would fall out of range. The formatter breaks the call so that each literal sits on its own line. The literals stay adjacent and separate, so the compiler still joins them into the same bytes. I have to make sure nothing merges them when the lines are rewrapped.

Other layout moves need to preserve meaning too. Moving a `<<` message onto a continuation line still streams into the same assertion. Unpacking the `FolderListing` table keeps the order and content of every entry, and the loop over `cases` is unaffected. The reordered includes are system headers whose order should not matter, though it is worth a glance that nothing depends on `<sys/stat.h>` coming first. Splitting long `QStringLiteral` concatenations changes only where the lines break, not the text, so messages such as the changed-palette question stay byte-for-byte the same.

Beyond this file, the same formatting pass covers the format-reading tests, the colour-text parser and the palette-saving tests, as already described. A formatter configuration that the project relies on probably already exists, and that is worth confirming so the result can be reproduced. I will not touch any logic while doing this, so that the layout work stays easy to review.

Nothing new needs testing, because behaviour is meant to be identical. What pins that down is the existing suite still passing unchanged. That matters most for the byte-order-mark cases, the case-insensitive name listing, and the long-name save cases, whose inputs are built from literals and counts that must survive the reflow. A clean run of the formatter in check mode over these files is the other half: it should report no differences once the change is in place.